Effects 114 to 117 do nothing when picked, and the advanced choice on effects 41, 42 and 58 also does nothing. Both should open the layered main editing window on the chosen effect family. Today those choices silently do nothing, so users cannot build or edit layered effects at all. The picture should render only when the user confirms that window, exactly as it does for the other effect dialogs, and never after a cancel.

Right now `CarbonEditPlugin::UIFilter` knows two kinds of effect. The confirmed-dialog effects set `gPer->currentEffect` and call `app->LaunchEffect`. Effects 41, 42 and 58 first ask `Do_BasAdvDlog`. When that returns 1 they take the basic road. Any other answer falls through with `confirmed` unchanged, and the comment says the advanced road is the layered editor, which this build lacks. Effects 114 to 117 are not handled at all. The layered editor is the `VMKpinmainUI` window, which lives in "dialogs/editor/main_editor.h" and is entered through `Do_PinmainDlg(family)`. I can reach it now.

I plan a small local helper, `RunLayeredEditor`. It creates the editor, runs `Do_PinmainDlg`, deletes the editor and returns the answer. The answer is 1 on OK, and the combined layer file is then in the layer scratch file. Both call sites can then assign its result to `confirmed`, and the existing check that renders only when `confirmed == 1` needs no change. For 114 to 117 I set `gPer->currentEffect` first, because the effect is really being chosen. On the advanced road from 41, 42 and 58 I leave the current effect alone, since the layered editor manages its own layers. That else branch also catches a choice window that cannot be shown, so a failed `Do_BasAdvDlog` opens the editor and is not silently dropped. I still want to confirm that this fallback is acceptable for those three effects.

Tests should check three things. Effects 114 to 117 open the editor and render only after OK. A cancel in the editor renders nothing, so the previous layers are not applied twice. The advanced answer on 41, 42 and 58 leaves `currentEffect` unchanged.